Tests and tools can only shorten the long-policy wait one Serial object at a time, and only through SetLongTimeoutMs on that object. Ports created deep inside other code still wait the full default for a silent controller. We need a way to lower that wait for every port created afterwards, so suites and tools don't stall.

Right now each Serial starts with m_longTimeoutMs set to kLongTimeoutMs, and the only way to change it is SetLongTimeoutMs on an instance. That works when the caller holds the port. It fails when the Serial is built inside some component the test never reaches, and then a silent controller costs the full long wait. Threading the value through every constructor that creates a port would touch a lot of code for a test concern. So I'll keep a process-wide default in the source file, starting at Serial::kLongTimeoutMs. A static SetDefaultLongTimeoutMs sets it, and the constructor reads it into m_longTimeoutMs.

The default is a std::atomic<int>, since ports may be constructed on other threads. Setting it affects only Serial objects made afterwards. Existing ones keep their value, and the per-instance setter still overrides. A test should check three things: a port built after the call picks up the new wait, one built before keeps the old value, and SetLongTimeoutMs still wins. Tests that change the default probably need to restore kLongTimeoutMs afterwards.